Filling the report panes with a large backlink list takes too long and allocates too much. The grid keeps every row as its own separately allocated vector of strings. Adding rows therefore costs one allocation per row, and sorting by the count column means moving whole row vectors around. Lists with many thousands of records make this noticeable. The grid should store its cells more compactly and sort more cheaply. Its public behaviour must stay exactly as it is: the same row indices from adding rows, the same bounds handling for cells, and the same stable descending sort.

Today ReportGrid holds rows_ as a vector of vectors of strings. AddRow emplaces a new inner vector sized to columns_, so every row is a separate heap block. SortDescending builds a parallel vector of int64 keys from CellSortKey, then an index vector filled with iota. It stable-sorts the indices by key, largest first, and moves each row vector into a fresh outer vector. Cell and SetCell check that the row is inside RowCount and the column passes HasColumn. An out-of-range Cell returns kNoText, and an out-of-range SetCell does nothing. RowCount is simply the size of rows_.

The cost is the per-row allocation and the pointer chasing. The panes add a row for every distinct page, keyphrase or url, so large lists mean many small allocations. I'll flatten storage into a single vector of strings, cells_, laid out row after row with columns_ cells each, plus an explicit rowCount_. The count can't be derived from the cell vector's size when columns_ is zero, which Setup allows because it clamps negative column counts to 0. With an explicit counter, AddRow still hands back increasing indices even in that case. In the header I'll add HasCell for the row and column bounds check and CellAt for the flat index, computed in size_t so the multiplication can't overflow int. Setup must now clear cells_ and reset rowCount_ to 0.

For sorting, I'll keep the same idea: compute each key once and move each cell once. I'll store pairs of key and row number instead of two parallel vectors, which drops the iota and numeric include. Then I'll stable_sort on the key with a strictly-greater comparison, so equal keys keep their insertion order exactly as before. The permuted table is built by moving each source row's columns_ cells into a reserved vector through back_inserter, then moving it into cells_. I considered permuting in place with cycle-following swaps, but that is harder to get right for little gain. The extra vector is one allocation per sort, not one per row. The early return for an invalid column or fewer than two rows stays.

Edge cases to watch are zero columns, where AddRow resizes by nothing but still counts the row, and negative or too-large row and column values in Cell and SetCell. Both should keep their current behaviour through HasCell. The iterator offset needs a ptrdiff_t cast. The header needs cstddef for size_t.

Tests should pin down the following. AddRow returns 0, 1, 2 in sequence, and RowCount matches. SetCell and Cell round-trip values at every position, and out-of-range access returns the empty text without touching other cells. After SortDescending, whole rows travel together, with every column following its key. Ties keep their original order. Calling Setup again empties the table. A grid with zero columns still counts rows. The pane fills built on the grid should give the same rows and counts as before.